The update test harness accepts the start-update confirmation with a single fixed delay. If the dialog is not up yet when that delay fires, nothing accepts it, and the test stalls or measures the wrong thing. The confirmation should be accepted reliably as soon as it appears, whenever that is.

In windowUpdate a one-shot QTimer::singleShot fires 20 ms after setup. It accepts the active modal dialog only if one exists at that moment. If the confirmation opens later, for example on a loaded machine, the shot has already passed and the dialog waits forever. The interruption test shows the same weakness, and it is moving to a shared ModalAnswer/answerNextModal helper that keeps retrying until a modal appears. Here I want the same retry behaviour. I use a local repeating QTimer with a 10 ms interval that stops itself once it finds a QDialog and accepts it. Because the timer is a local object captured by reference, it cannot outlive the function. It also stops after the first accept, so it will not close any later dialog.

I keep it inline rather than using the shared helper. This function measures heartbeat gaps and timing around button->click(), and a self-contained timer keeps its behaviour obvious. The test should confirm that the update still starts and finishes when the dialog appears late.